When a dictionary update or a download is killed part-way, files it unpacked or fetched stay behind in the Temp folder: the extracted KEN_ALL.CSV, its partial copy, and partial Zip.mdb or JFTD.mdb downloads. The next start should clear these away and log it. It must leave alone anything a running update or download on another terminal still holds.

At startup, Online_Install registers an interrupted-work recovery. It first completes any interrupted database swap and tells the user about it. Then, if Temp_Folder is set, it calls Zip_Update_Leftovers_Remove on it. That only covers what the dictionary update already knew to clean up. The partial downloads of Zip.mdb or JFTD.mdb are never swept.

I'll keep Temp_Folder empty-guarded and call a second remover, Download_Leftovers_Remove, next to the existing one inside that guard. I won't fold download cleanup into the zip remover, because downloads are a separate concern. On the zip side, extraction now returns a hold on the CSV until the CSV is removed. Tagged .part copies go only when their process has ended. The test should plant the .part files, the ended-tag copy and an unrelated member.csv. After Online_Install it should expect the leftovers gone and logged, member.csv kept, and files held by a running update or download spared.